When a variable's transform table can't be inverted, as with a constant predictor whose observations all share one value, equilibration writes 0.0 into the equilibrated output for those observations. That reads as a real correction to zero and silently corrupts results. Such observations should instead keep their raw values, and the one-time warning should say that rather than "hold 0.0".

Right now, for a constant predictor (x all 7, tx all 0), equilibrate fills xEq with 0.0 for every observation. It emits a single message, " last = first, sorry: 3 observations could not be inverted and hold 0.0", once for the predictor's table and not once per observation. The response's table is fine, so yEq still gets its values (about 1.5 and 2.5 for targets on y = 2 + ty). The trouble is that 0.0 is a legitimate-looking number. Downstream code can't tell "inverted to zero" apart from "couldn't invert". A variable that cannot move is already its own equilibrated value, so copying the raw x through is the honest fallback. I'd prefer that to NaN, which would poison later arithmetic, and to leaving the caller's buffer untouched, which here would leave 99.0 behind.

In equilibrate, the non-invertible branch has to write the raw observation in place of 0.0, and the message text has to change to "keep their raw values". The test should pin xEq to {7, 7, 7}, confirm the message still appears exactly once with the new wording, and confirm yEq is unaffected. I'll rename the test to match. Other callers or docs that mention the 0.0 fill probably need a look too.